Task and temporary-file numbers are drawn from one process-wide pseudo-random generator. It is seeded from the clock and cannot be replaced. Tests therefore cannot make the ids come out the same from run to run. They also cannot check that two registers given the same seed number their entries alike, or that registers which share a source share its sequence. Each service that hands out ids should take its generator from whoever builds it, with a clock-seeded one as the default when none is given. Anyone who needs a generator should be able to create one with a chosen seed. Secret codes should keep coming from the operating system's source.

Today the sys code has a hidden `SharedRandom` singleton. It is an `mt19937_64` behind a mutex, seeded once with the current time in milliseconds and reached only through the free functions `RandUint64` and `RandStr`. `Tasks::New` and `Files::New` call `sys::RandUint64()` directly to pick ids. The free functions give a caller no way to choose the seed or to hand a different source to one register, so the behaviour of these id loops cannot be pinned down in a test. Adding a global seeding hook would fix the seed but keep every register tied to the one shared state. I would rather turn the generator into a public class, `sys::Random`, in its own header. It has a seed constructor and a default constructor that keeps the clock seeding, plus `Next` and `Str`. The free `RandUint64` and `RandStr` go away, and the `SecureRandStr` comment points callers to the new header.

`Str` now takes the mutex once and draws `n` values inside it, rather than taking a lock per character. That keeps a string from one thread unbroken when other threads draw from the same generator at the same time, and it still returns empty for `n <= 0`. `Tasks` gains a `shared_ptr<sys::Random>` constructor argument, and `Files::Init` gains one after `space`. Each falls back to a fresh clock-seeded `Random` when handed null, so callers that pass nothing behave as before apart from no longer sharing one process-wide state. Their headers need the new member and parameter. Other callers of the removed free functions probably exist and still need a look.

In this test file the old tests switch to a local `Random`, and `Str(-1)` should also give an empty string. The many-threads test should share one instance by reference. A new test should show that two generators seeded 42 produce identical `Next` sequences even when drawing is interleaved with a generator seeded 43. It should also show that the seed-43 sequence differs, and that the two seed-42 generators then give matching `Str(16)`.